The shell thickness in a cross-section (TloustkaVRezu) comes out as the full half-width whenever every node before the middle is below the solidus, even if the first node at or past the middle is still liquid. A slab that is not fully solid then looks solid at the centre. Such a case should give an interpolated thickness, capped at the half-width.

The loop's condition j * dh < polovina now ends the scan before any node at or past the middle is read. Suppose the nodes up to the last one before the middle are all below TS and the next node, exactly at or just beyond polovina, is at or above TS. The crossing lies between those two nodes, but the function never reaches the interpolation and returns polovina. A node sitting exactly on the middle is skipped too.

I'll keep pole.nh as the only bound in the loop and check temperatures first. If node j is at or above TS, it interpolates from node j−1 as before, and the existing std::min keeps the result at or below polovina. Only when node j is solid and already at or past the middle does the loop break and return polovina. The j == 0 case still returns 0.

A test should pin down two grid cases. In the first, the half-width falls between nodes and the node past the middle is liquid; the result must be the interpolated value, at or below polovina. In the second, a node sits exactly at the middle and is liquid. Any expected values that assumed the old cutoff probably need a look.